When the desktop uses a dark theme, printed or PDF output comes out nearly invisible. Plain text is drawn in the theme's light window-text colour on white paper. Printed text should stay readable whatever the desktop theme, while normal light-theme output looks unchanged.

Today PrintLine sets the pen to QPalette().color(QPalette::WindowText) before drawing the coloured runs. That colour suits a screen, but under a dark theme it is close to white, so on paper the uncoloured text effectively disappears. One option is to hard-code black. However, the code deliberately follows the palette, so I want to keep that for ordinary themes. I will only fall back to black when the palette colour is too light, which I judge as a QColor lightness above 160. Mid-grey and dark theme colours pass through unchanged.

I will put this in a small helper in the anonymous namespace so PrintLine stays simple. The coloured tokens from splitColourTokens probably set their own pens, so they should be unaffected, though I still need to check that. The test should install a palette whose WindowText is near white (0xFC in each channel), print a short line to a PDF, rasterise it, and assert that dark pixels appear where the text sits. It must restore the application palette afterwards.